Transferring employees into payments is slow for large files: every employee gets freshly built SQL insert text, and a municipality query runs for each one. I want the transfer to store the same values, with quotes kept and blank texts stored empty, without per-employee statement building or lookups.

Today the header exposes `recipientInsert`, `recipientAccountInsert` and `transferredItemInsert`. They build complete statement strings with C2SQL, `quoted`, `doubleQuotes` and a 9-character right-aligned amount. The transfer probably also calls NAJDICID on Opstini for each employee, which issues its own SELECT. For many employees that repeats the same text assembly and queries. I plan to prepare the three inserts once with bound text parameters, as the payment orders will with `naloziInsert`. That removes the string builders from the header. I also want one `municipalityIds(db)` call that reads the code-to-ID map once per transfer, and an empty map when there are no municipalities.

The map has to agree with NAJDICID. Matching stays exact, so "017 " still finds nothing, and where codes repeat the first row must win. Bound values also have to mimic C2SQL: a blank text is stored as the empty one. The test for statements as written becomes a test on the stored rows after PREFRLI, and MunicipalityById should compare the map with NAJDICID's results. The rollback test can no longer call `transferredItemInsert`, so it needs the expected query text written out, and what the error message quotes needs a check.